The novel list lives in the catalogue component today, but the main window and the download code use it as well. It should be its own component, independent of the catalogue, so its users don't have to pull the list from the catalogue.

Right now NovelList is declared in catalogue/novel_list.h inside the catalogue namespace. The catalogue test, the Catalogue class, the novel row helpers, the main window events and a benchmark-style program all reach it through that header. The download handlers test includes it too. Keeping it there ties the list to the catalogue. I want it to stand in its own novels namespace under novels/novel_list.h.

The move is mechanical. Every include of catalogue/novel_list.h becomes novels/novel_list.h, placed in alphabetical order. Every catalogue::NovelList or bare NovelList inside the catalogue namespace becomes novels::NovelList, including the nested Load type in signatures such as superseded, keep_going, show_results and append_novel. In this test only the include and the member type change. The fixture still builds a catalogue::Catalogue over the list, and its behaviour should stay as it is. I'll also check the build files and any remaining references to the old namespace, since a leftover one would only show up as a compile error.